When the chart pages back with Previous and the walk back runs off the first reading, the chart fill starts over from the earliest chartable reading it found. It then steps forward reading by reading to the group end, re-walking every reading the walk back has already examined. On a skipping cursor with many non-chartable readings between the chartable ones, that second pass is wasted work on every Previous click. The chart should come out exactly as it does today, but the fill should reuse what the walk back already learned. The listing window's page-back has the same cost and wants the same treatment.

Today Previous_Click remembers where the group ends, then walks back over up to backStep - 1 chartable readings. It keeps only the bookmark of the last one it passes, in an optional called earliest. If the cursor reaches BOF on a skipping cursor, it sets the WalkFilter for Handler::Previous. When the filling tests nothing beyond what the walk back tested (sameTests) and no reading lacks a date or time near Bdate/Btime (NullKeyed), it sets the bookmark to earliest, or to groupEnd if nothing was found. Fill then advances with MoveNext until its own group-end test stops it. Every reading between earliest and groupEnd is read a second time, even though the walk back has just seen them all and knows which ones pass.

The fix is to keep every chartable bookmark the walk back lands on, newest first, instead of only the last. When the same-tests condition holds, I reverse them into oldest-first order and append groupEnd. The cursor starts on the first entry, and Fill receives the rest. Fill gains an optional pointer to that path. Wherever it would call MoveNext, it jumps to the next bookmark in the path while any remain, and falls back to MoveNext once the path is used up. A null pointer or an empty path leaves Fill exactly as it is. So the non-skipping case, the NullKeyed case, the case where the tests differ, and the case where the walk stops before BOF all keep their present behaviour. The code suggests another route: tighten the filter so MoveNext itself skips more. But the filter is already WalkFilter, and the cursor would still have to step through the same range. Replaying known bookmarks is the only way to avoid re-reading what is already known.

Edge cases. If the walk back finds nothing, the path is just groupEnd. The cursor is set there and the remaining path is empty, which matches the old fallback to groupEnd. I still need to check whether the walk back can record groupEnd itself as a found reading, because then groupEnd would appear twice in the path. The listing version guards against that with a check on path.back(). The path is correct only because sameTests guarantees that the readings skipped between bookmarks are ones Fill would pass over anyway. Fill must consume the path strictly in order, one entry per advance. If it breaks early once the group is full, any leftover entries simply go unused.

The listing window gets the same shape. PageFill takes an optional path, and StartPageBack collects the counted bookmarks and fills a path for the caller. That means the page-back caller has to own a vector and pass it through. The <optional> include is no longer needed there. In this file I will probably need <vector> available.

Tests should pin down that, with a skipping cursor, a Previous click after reaching BOF produces the same charted readings and the same Bdate/Edate as before. They should also check that the cursor visits only the found bookmarks and groupEnd on the way forward. Further cases: nothing found before groupEnd; NullKeyed data, which must still use MoveFirst; differing label or group-end tests; and a fill that continues past groupEnd with ordinary MoveNext.